While editing a string in the text box, a translator has to leave the keyboard to apply the typed text and go on to the next string. The wanted behaviour: Ctrl+Enter (Return or keypad Enter) applies any typed text as one undo step and shows the next string, continuing into the next category at a category's end. Ctrl+Shift+Enter goes back the same way. Alt+Up and Alt+Down move between strings. Focus stays in the text box throughout, so a whole table can be worked through by keyboard alone.

Today, showing another string goes through the grid. `leaveShownString` already applies typed but unapplied text as a single Apply step before another string is shown, and it returns false when that Apply is refused or cancelled. So I am adding `moveToString(step)` on the main form. It bails out when there is no document or leaving is refused. It then adds `step` to `currentRow()`. While the row falls outside `Strings->rows()`, it steps `CatsListBox` to the next or previous category line with `selectCategoryLine`. A new category starts at row 0 going forward, or at its last row going back. It returns false past the first or last category and otherwise calls `selectRow`. The loop, rather than a single hop, probably also gets past a category with no rows. Reusing `leaveShownString` keeps the apply rule in one place instead of duplicating it in the key handling.

The key handling on the memo still needs wiring: Ctrl plus Return or Enter calls step 1, adding Shift calls -1, and Alt+Up/Down call the same function. Each moves only if typing was applied, and focus must stay in the memo. The test should pin down several things. Typing then Ctrl+Return gives exactly one history step, row 1, and focus still in the memo. Ctrl+Enter from the category's last string lands in category 1 showing "Heavy tank". Ctrl+Shift+Return goes back to category 0, row 1, with no extra step when nothing was typed. Alt+Up at the first string stays put, and Alt+Down moves without adding a step.